When two loaded clips carry the same name, exporting them for POV-Ray does not keep them apart. Both end up written under that one name, so the rendered frame does not show each figure in its own pose at its own place. Each figure should get its own export files, the scene should read the right files for each, and the export's status text should say which figures were written under a different name than their own. A rendering test should prove that two same-named clips appear separately and where they stand.

Today the export sequence hands the skeletons straight to the directory, main-include and per-frame writers. Those writers probably derive paths and identifiers from each skeleton's own name, so two figures called "pose" share one directory and one set of include files, and one overwrites the other. The render then shows one pose, or one pose twice, instead of both. I would rather fix this in one place than in every writer. Before anything is written, each figure gets a distinct export name. That list of named figures is passed to CreateExportDirectories, WriteMainInclude and the per-frame writer in place of the bare skeletons.

I don't want to rename the skeletons themselves. The user's name should stay as loaded, and the sequence deliberately keeps its own figures so that later edits in the window change nothing it writes. So the sequence keeps the named list next to the owning shared pointers, and End clears both. Users need to know that a second "pose" was exported as "pose_2", or they will not find its files. So the stopped and finished texts end with a short parenthesised note listing each renamed figure, and that note is empty when nothing was renamed.

The existing render tests only count pixels of a colour with PixelsOf. That cannot tell two figures apart by position, and it would still pass if both clips rendered at the same spot. I'll pull the colour predicate out into IsOf so that the count and a new MeanColumnOf share one definition of "clearly red" or "clearly blue". MeanColumnOf averages the column of matching pixels, computed as the pixel index modulo the image width, and returns -1 when there are none.

For the test I build a second clip from export_pose.bvh by changing the line that starts "30 17 -17 " so that it starts with -30. That moves the same pose 60 units to the left, since POV-Ray's x grows to the right. I load the original as a red "pose" and the copy as blue, and rename the copy to "pose" too. Then I export one frame, write the scene, and render.

The test pins down several things. The second figure's include must exist at pose_2/pose_20.inc, which proves it was exported under its own name. Both colours must have more than 100 pixels. The red mean column must lie beyond 0.6 of the width, and the blue one below 0.4. Those last two checks show that each blob reads its own files rather than the other's.

One edge case needs care. MeanColumnOf returns -1 for a missing colour, and -1 would satisfy the "less than 0.4 of the width" check for blue by accident. So the pixel counts are hard assertions that run before the position checks. The test also skips when povray is not installed, like its neighbours. The export helper and the header for the named figures still need a look to confirm how the suffixes are chosen.